When a video without a suffix, or one named like a picture (a download saved as "clip" or "clip.jpg"), is pasted or dropped onto a window, it is read as a picture and refused. The main window and the Preview should recognise such a file by its content and play it instead. Files given along with it should be reported as left out.

Today a pasted or dropped file that does not count as a video by its suffix goes through the reader's readPicture, which tries each path as a picture. A video named otherwise fails to decode and ends in the usual no-picture refusal. The file opener cannot help, because it is called on the GUI thread. Recognising a video by its content means reading the start of the file, and on the GUI thread a disk that does not answer would hang the window. So I want a second hook on the intake, set with a recogniser and an opener. The recogniser runs on the reading worker, only for a file that holds no picture. The opener then runs on the GUI thread when the reader reports the other file. I pass the recogniser only when an opener is set, so windows that set neither behave as before.

There are edge cases. If a picture comes earlier in the list, it wins and the video is never asked about. If a video comes first, the read stops there and the files after it are told left out. Text, or a JPEG cut after its header, must still be refused with the old wording. A test should cover a video with no suffix, one named .jpg, a transport stream, both orders of video and picture, text, and a damaged picture. For each it should check what the opener receives, whether a picture is taken, and the one warning.